The test fixture that starts the embedded SQLite gate logs in only as the operator. Some tests need to put data into the rights or service tables, and the operator is not allowed to write there directly, only through the procedures. So such tests cannot prepare their data. Tests need a way to reach the same temporary databases as the administrator, connected only when a test asks for it. The extra connection must be closed at stop and in the destructor, like the operator's.

Right now the fixture loads the gate library with dlopen and looks up AllocGate with dlsym. It keeps the operator's connection as m_gate, with the connection XML in m_xml and the login in m_login. The alloc pointer lives only in a local inside start(), so once start() returns the fixture cannot create another gate. Judging by the tests nearby, the operator gets permission errors on direct writes to qvUsers, qvAdminGroups and qvEntities. A test that needs, say, a second user or a changed group therefore has no way to write the rows it needs.

I will store the alloc pointer in a member right after the dlsym lookup, and add an adminGate() accessor that connects lazily. On the first call it allocates a gate with the same GUID and gives it the stored m_xml. It then logs in as "admin" with "admin-pw", which is probably the password the demo databases are created with elsewhere. The login struct is a member, not a local, because the gate may keep the pointer that SetLoginInfo receives. Connecting lazily means tests that never touch admin data pay nothing. If AllocGate was never found (m_alloc is null) or Connect fails, the accessor returns null, and the caller can assert on that. A failed attempt leaves m_adminGate null, so the next call tries again. The GUID is a literal here; I need to check that it matches the one start() uses.

Both the destructor and the stop path must disconnect the admin gate, and stop must also reset it to null. A test should show that a row written through adminGate() can be read back through the operator gate. That confirms both connections use the same database files.